Suspect-day detection flags too many sound days: tick moves of flat or penny-priced series, the day a price returns after a spike, and moves to or from a zero close. Make it flag only real outliers, documenting the exact rule.

The current comment on find_suspects promises only that a move or range is an outlier above kSuspectFactor times the median of the same measure over the 20 surrounding days, "with a floor" for flat series. It never says what that floor is, what a move is measured from, or which reason is reported when several hold. So a reader cannot tell why a penny stock's one-tick step, or the close that undoes a bad print, gets flagged.

I want the declaration to state the rule exactly. A move is measured from the previous close, and a range is high minus low. The threshold is kSuspectFactor times the largest of four values: the neighbour median, the smallest step among the neighbours, the series' smallest close-to-close step, and 1.5% of the price. Taking the largest, not adding more special cases to the median, keeps one comparison per day. The return close after a flagged day is not flagged again. A move to or from a zero close is skipped, since it is damage rather than a price. Each day reports the first reason in SuspectReason order. The implementation probably has to match this and still needs a look. Tests should pin down four things: a flat tick series yields nothing, a single spike yields one day and not two, a zero close is not measured, and the reason order holds.